The FullWhileUnpacking acceptance test sizes its small disk from a raw byte total divided by 1024. tmpfs allocates space in whole pages, so a total that is not page aligned gives a disk that can be slightly too small, and the Destination dialog may then reject the installation. The disk size should be rounded up to whole pages so the test sets up the intended situation reliably.

Today, for Spoil::FullWhileUnpacking, the test asks DestinationOnSmallDisk for (archive + 2 × unpacked + 64 pages) / 1024 kilobytes. The archive and unpacked sizes are arbitrary byte counts. The integer division truncates, and tmpfs counts in 4096-byte pages, so the real capacity can land a little below what the installer computes as needed. The Destination dialog is supposed to accept the installation so that FillAfterTheDestination can fill the disk later. When it refuses, the test goes down the wrong path depending on how the archive size happens to fall.

I want a small helper, Pages, that rounds bytes up to whole pages. The needed bytes get rounded up to pages, converted to kilobytes, and then 64 pages of headroom are added. Because Page is a multiple of 1024, the conversion is exact. FillAfterTheDestination already rounds up by hand with (archive + Page - 1) / Page. I'll switch it to the helper so both places round the same way; its result stays the same. The FullWhileCopying branch keeps filling with a single Page. A test run should show the dialog accepting the destination for every product, whatever its archive and unpacked sizes, and the disk then filling during unpacking as intended.